When I draw a round meter near the bottom or right edge of a page, it ends up shifted inward instead of where I drew it. The meter stays square and starts at a default size bigger than most drags, and placing it seems to move it in by that default size. It should sit with its upper left corner at the drag's upper left corner, wherever that is on the page.

In TEditPage::PlaceDrawnObject, the round-meter branch squares the drawn box. It takes the smaller of pw and ph as the side, sets pw to that side, and sets ph to that side scaled by GridHeight over GridWidth. Unlike the else branch, it never sets obj->Left and obj->Top from the drag's minimum corner. So the position is probably left over from an earlier placement step that used the meter's default size, which is larger than the square drawn. Near the bottom or right edge, that step pushes the object inward to keep the default size on the page. The fix is to set obj->Left and obj->Top back to the origin point after the side is worked out. I am not clamping or moving the square further, because the drawn square already fits inside the page.

The test should draw a CirMeter low on the page, at the far right, backwards near the bottom, and across the full page height. In each case it checks that the corner equals the drag's upper left corner and that Width equals the smaller drag side times StepX(). It also checks that the meter stays InsidePage. The backwards case confirms that origin is already the normalized minimum corner.